The search for Starcraft.exe and the watch of a game start keep the window painting through a heartbeat. Today that heartbeat is a global: callers set it with SetSearchHeartbeat before a search and must remember to clear it afterwards. That hidden state is easy to leak or forget. It also makes tests set and reset it around a single call, and it couples the main window's wait-pointer helper to the locator's internals.

The heartbeat should be passed to FindOnFixedDrives and LaunchGame as an optional argument instead. Callers that need no heartbeat should still be able to call both functions as before.

The locator keeps a function-local static std::function returned by Heartbeat(), and SetSearchHeartbeat overwrites it. Search::Beat reads that static every 256 folders and calls it when it holds a target. LaunchGame also hands Heartbeat() to platform::StartProgram so the window breathes while the start is watched. So the heartbeat's lifetime is whatever the caller arranges with set and clear. The main window's SearchFeedback class does exactly that: it installs a processEvents lambda in its constructor and installs nullptr in its destructor. If a caller forgets the clear, or a test leaves the heartbeat set, the next search calls into a stale closure.

I will make the heartbeat a parameter. Search gets a const std::function<void()>& member, which is bound in its constructor, and Beat tests and calls that member. FindOnFixedDrives and LaunchGame each take a const reference, defaulted to {} in the header, so existing callers and tests that pass nothing still compile. LaunchGame forwards the same reference to FindOnFixedDrives and to StartProgram. I could instead have kept the global and wrapped it in a scope guard, but that still leaves shared mutable state and still doesn't work for two searches at once. A parameter is simpler.

Holding a reference in Search is fine because Search never outlives the call that builds it. The argument, which is possibly a temporary made from a lambda or the default {}, lives until that call returns. SearchFolder takes no heartbeat, so it binds Search to a local empty std::function declared before the Search object. An empty function is still tested before it is called, so nothing changes when no heartbeat is given. SetSearchHeartbeat goes away entirely, so every caller needs updating. The window's SearchFeedback shrinks to a wait-pointer guard, and the heartbeat it used to install will probably have to be supplied by the UI services at the LaunchGame call site. That call site still needs a look.

The existing breathing test should pass its counting lambda straight to FindOnFixedDrives and still expect at least two beats. The launch tests that call LaunchGame with only setStatus pin down that the default still works without a heartbeat.